When a project has a release, the system settings (pin count, cut symbols, deepest-first cut, minimum pin size, master key, presets, the IC settings, and the whole settings panel of other system types) just turn grey. Nothing tells the user why they cannot change them, and a screen reader gets no explanation either. Each locked control should say, in its tool tip and accessible description, that the release locks it and what the user can do instead. Once the lock is lifted, the control's usual tip should come back. This should work the same way everywhere a setting is locked by a release.

Right now every place that locks a setting only calls setEnabled. TSystemType::UpdateSettingsEnabled disables the whole SettingsPanel when HasRelease() is true. TSystemType_GenericInline::UpdateSettingsEnabled loops over cmbNumberPins, edtCutSymbols, cmbDeepestFirstCut, cmbMinPinSize, edtMasterKey, btnRandomMK and gbPresets. The generic IC subclass does the same for its own combos and control-code edit. TakeMasterKeyText and CutSymbolsChange also disable edtMasterKey and edtCutSymbols directly when a change is refused. None of these say why, so the grey control looks broken.

I don't want to patch tool tips in six places, so I'll add one helper, LockByRelease, next to the other panel helpers such as NameAfterCaptionOf and DigitsWidth. It takes a list of controls and a lock flag, and every release lock goes through it, including the two refusal paths and the IC subclass. It enables or disables each control. When locking, it sets the tool tip and the accessible description to the translated "Hint.LockedByRelease" text. If Translator is null, it falls back to the key string, the way I expect the rest of the file to behave.

The tricky part is getting the control's own tip back. Many controls carry a phrase's hint as their tool tip, so I'll keep it in a dynamic property before overwriting it. The property's validity also acts as the "currently showing the lock" marker. That covers two edge cases. Locking twice must not save the lock message as the "own" tip, and unlocking a control that was never locked must leave it alone. On unlock I restore the saved tip, clear the property, and clear the accessible description. That assumes these controls have no accessible description of their own, which probably still needs a look for any that set one.

A group box like gbPresets, or the whole SettingsPanel, greys out its children with it. The user hovers or tabs onto the inner combo, not the frame, so the explanation has to reach them too. I'll walk findChildren and apply the same tip to every child whose focusPolicy is not Qt::NoFocus. That skips plain labels that never take focus. Null entries in the list are skipped, just as the old loops checked for null. The header needs the declaration and an include of initializer_list.

Tests should check a full cycle. Locking a control with an existing tip shows the lock text in both the tool tip and the accessible description, and the control is disabled. Locking it again and then unlocking restores the original tip and re-enables it. A focusable child of a locked group carries the lock tip and gets its own tip back afterwards, while a NoFocus child keeps its tip. A null pointer in the list is ignored.